When a screen comparison fails in the server-drawing tests, the test function keeps running. The failure is recorded inside the comparison helper, but the test still moves the caption, changes text, steps animation frames and compares again. One real mismatch then turns into a long run of follow-on failures and misleading checks, such as the yellow-pixel count in the banner test running on an image already known to be wrong. Each test should stop at its first failed comparison, so the output names only the step that actually broke.

The tests call a `compare(widget)` helper after each state change: after moving the caption, after setting new text, after uncovering or re-showing the window, and after each frame of the bulb animation. The helper probably checks the on-screen image with QtTest macros. Those macros return only from the function they sit in. So when a comparison fails inside the helper, control comes back to the test body, which carries on as if nothing happened. `bannerFollowsMovesAndNewText` keeps going through its list of x offsets. `bulbShowsEveryFrame` keeps stepping through `2 * bulb.frameCount() + 1` frames. `bannerShowsPictureAndCaption` goes on to grab the screen and count yellow pixels. Every later step can fail as a side effect of the first.

I could change the helper so it returns a bool, or wrap it in a macro that returns from the caller. But QtTest already tracks whether the current test has failed, so the least intrusive fix is to check `QTest::currentTestFailed()` right after every `compare` call and return when it is set. The helper's signature stays the same. It also catches any other QtTest failure the helper might record. I will add the check after every call, including the last one in a function, even though it does nothing there. That keeps the pattern uniform, so a step appended later is already protected.

One edge case needs care. In `bulbShowsEveryFrame`, returning early from inside the loop skips `pane->setAnimation(nullptr)`. I still need to look at whether the fixture's cleanup resets the pane, or whether a leftover animation could leak into the next test. The `QVERIFY(bulb.jumpToNextFrame())` in the same loop already returns early on failure, so this path exists today. In `bannerIsDrawnAgainWhenUncovered`, an early return happens after `cover.hide()`, so the covering widget is already out of the way.

No other code has to change for this. The thing worth pinning down is the behaviour on failure: when an image is wrong, the test log should show exactly one failed comparison, at the step that broke, with no later checks reported after it.